Choosing who gets a greeting card for a season is slow when the customer book is large, on the order of a hundred thousand customers. The season's marks are gathered per customer in a hash and then walked in hash order, and both the chosen list and the mourners list have to be sorted again afterwards. The choice should be just as correct: same counts, same chosen customers, same mourners, both lists in ascending customer id. It should cost one straight walk over the customers rather than hash work plus two sorts, so that planning a season for a big book stays quick.

Today ChooseSeasonCards fills a QHash<int, SeasonBits> keyed by userId. It keeps only marks from this season or the one before, and honours the optional among set. For each customer it ORs in the bit for the mark's kind and season. It then iterates the hash in arbitrary order to count sent, received and open replies, and to split customers into mourners and chosen. Because that order is arbitrary, it ends by passing both lists through the local Sorted helper. For a large book this means hashing every mark, walking buckets, and sorting twice.

Customer ids are small positive integers, so I plan to index a vector by id instead. A first pass over the marks finds the largest userId. I size a std::vector<SeasonBits> to that value plus one, zero-filled, and set the bits in a second pass. Walking the ids from 1 up to the largest produces both lists already ascending, so Sorted can go. Any id whose bits are still zero never had a relevant mark and is skipped, which matches the hash only holding customers that were inserted. Ids of zero or below would index badly, so I skip them in the filling pass. The old code would have kept them, but customer ids should be positive anyway. A vector is sized by the highest id, not by the number of customers. Sparse, very large ids would waste memory, but for a customer book that seems acceptable, and the arrays are tiny per slot.

The data feeding this comes from GreetingTable::MarksOfSeasons, which I'm separately moving to positional reads through a prepared statement, so the whole season path gets cheaper. A test should pin down several things. Both lists should come out ascending even when the marks arrive unordered. Customers with no marks for the two seasons should appear in neither list. The among filter should still be applied. The counts should match what the hash version produced, and an empty marks vector should give an empty choice.